The plotter can only show live frames. Users want to plot a recorded trace, possibly millions of frames, through the plotter's "Aus Trace" action. For that, the trace model must hand all its frames over in time order without building one huge copy.

Today TraceModel gives access one row at a time. frameAt returns a pointer into a single scratch frame that stays valid only until the next call, and entryAt returns an Entry by value for a row. Frames are kept packed in m_entries and expanded with unpack. Walking millions of rows through frameAt would be slow and clumsy. Copying everything into one QList<CanFrame> would double memory for large traces. The new PlotWidget takes a source that feeds a sink in batches, so the model should offer exactly that. forEachBatch will iterate m_entries in order, unpack each one into a reused list, and call the sink whenever the list reaches batchSize. It clears the list with resize(0) so the capacity is kept.

Edge cases matter. An empty model must not call the sink at all. A trailing partial batch must still be sent. The reserve uses max(batchSize, 1) and is capped by the entry count, so a non-positive batchSize doesn't produce a bad reserve. A test should check total count, order, that batches never exceed batchSize, and that the sink gets no empty batch.